The patch-result test decides for itself whether a process has ended, using a private check: the process is gone, or it is a zombie waiting for init to reap it. Other updater tests probably need the same judgement when they wait for spawned or orphaned processes. I want one shared definition of "this process has ended" that every test uses, so the tests agree on what counts as finished and do not drift apart.

Today the anonymous-namespace function Dead treats a pid as ended when kill(pid, 0) fails with ESRCH. Otherwise it reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses cannot confuse it, and checks whether the state character two bytes later is 'Z'. The zombie case matters. The patch program's child is orphaned and may sit unreaped under init for a while, so a plain kill check would report it as alive and the test would time out. Dead is used in the readiness lambda, for the programExits case, and in the WaitFor that checks the child, which waits up to 10000 ms.

I plan to move this logic into the shared test support as ProcessEnded, probably on the UpdaterTest fixture or next to testsupport::ReadAll, and drop the local copy. Both call sites in NoProgramThePatchProgramStartedOutlivesTheRun then call ProcessEnded. The lastIndexOf(')') parsing and the ESRCH check need to come across unchanged. I still need to check where the helper lands, what it is declared on, and that it is visible inside the fixture. The separate strict ESRCH assertion on the reaped patch program stays as it is, because that process must really be gone and not merely a zombie. The test's behaviour should not change. It still needs to pass when the orphaned child lingers as a zombie.